In the SIMD FFT stage kernels, StagesAvx2 and StagesAvx512 take a parameter called `first`. Next to `n` and `stages` that name is ambiguous: it could be a first index, a first element or a flag. It actually means the index of the first butterfly stage to run. The name should say so, so that readers and callers do not misread it. Behaviour must not change.

Both kernels take `std::int32_t first` next to `n` and `stages`. Its only visible use is the test `first == 0`, which decides whether to run the half-span-1 pass. In StagesAvx2 that pass takes two groups per step. In StagesAvx512 it interleaves lanes (a0 b0 a1 b1) (a2 b2 a3 b3). Reading the signature alone, `first` could be a starting offset into `data`, and that misreading matters in routines that work on raw float arrays. I am renaming it `firstStage` in both kernels. That matches `stages` and says it counts stages. A longer comment would explain the name, but every reference in the body would still be ambiguous, so renaming is better.

The rename is local to each function. I still need to look through the rest of each body for any other use of `first` and rename those too, otherwise the code won't compile. Callers pass the argument by position, so they need no change. If a declaration of these functions appears elsewhere, I will rename the parameter there as well so the names stay consistent. Behaviour is unchanged, so no new test is needed. The existing FFT tests should still pass on both the AVX2 and AVX-512 paths, with `firstStage` equal to 0 and not 0, so both the half-span-1 pass and its skip stay covered.